A saved transformer record holds only the measurements and the information form. It has no nameplate data: vector group, tap position, tap step and impedance voltage. The ratio analysis needs these to judge the measured ratios. They should be saved with the record and read back when the record is opened, and older files without them must still open.

Today RecordData carries the form fields (fusible, tensionBt and the rest), then the results: gamme and the per-test verdicts. The ratio analysis needs the vector group, the tap position counted in steps from the principal tap, the tap step as a percent of the HV voltage, and u_k. Nothing holds these. I am grouping them in a nested Nameplate struct inside RecordData. Each value stays a QString exactly as the user typed it, so parsing and validation happen once, in the analysis, and a save writes back what was entered. An empty string means principal tap or unknown u_k, which is also what an older file without the section gives.

isEmpty() lets the writer leave out the optional "analyse" element when nothing was entered, so records saved without nameplate values are written as they were before. The fill and extract code and the xmlrecord setters and getters change along with this. A test should round-trip a full nameplate, check that an empty one writes no "analyse" element, and check that a file without the section reads back an empty Nameplate.